Setting a value from the command line has two gaps. First, it neither respects nor unlocks the settings the editor shows only in administrator mode. The command line should refuse such a setting with a message that names administrator mode and the --admin option, and allow it when --admin is given, the same as the editor. Second, when a controller learns map cells between a write and its read-back, the user gets no explanation of why those cells differ. After a successful write, the command should name those cells as the controller's own changes, so they are not mistaken for lost writes.

Today SetSetting always builds its edits on the fixed kAdvancedView, which has view 2, the main page and administrator set to false. The command line itself has no way into administrator-only settings. The shared Offered check only answers NoSuchSetting or Hidden, so administrator-only settings get no separate treatment. Offered is changing to take the EditorView and to return a new Administrators refusal when the view is not in administrator mode and ReservedToAdministrators holds for the setting. With that in place, the command line needs its own view whose administrator flag comes from the caller.

I'm replacing the constant view with a plain kAdvanced view number. SetSetting gains a bool administrator parameter and builds the EditorView locally from it, then passes that view to both SetRawValue and SetTypedValue. I prefer this to keeping two constant views because the only thing that differs is one flag. The header declaration and its comment have to change to match, and every caller of SetSetting, presumably the argument parsing that handles --admin, still needs a look so the flag is passed through. Refuse needs a case for TypedRefusal::Administrators. Its message says the setting "is changed only in administrator mode (--admin)", so the user learns what to add. The ordering in Offered matters: a hidden setting still reports Hidden rather than Administrators.

For learned cells, ConfirmWrites already fails with kNotKept when areas differ. On success it will now call TellLearnedCells with the link and what is probably its WriteCheck, `written`. TellLearnedCells asks the WriteCheck for LearnedMeanwhile. It prints nothing when that list is empty, and otherwise prints a single line built from LearnedCellNames. Because the signature now mentions WriteCheck, the include of WriteCheck.h moves into the header.

Tests should pin down three things. SetRawValue and SetTypedValue must refuse an administrator-only setting under a non-administrator view and accept it under an administrator one. A hidden setting must still report Hidden. The learned-cell path needs a check that a controller learning during a load yields only the reported cells, with Differing returning zero. Separately, a cell the controller did not report must still count as lost.